A table computed in metres and m³/s on a small step, such as 0.001 to 0.054 by 0.0002, should read cleanly in both the printed rating report and the grid. Every row should show its own discharge, with the decimals the step calls for, and heads less than a millimetre apart should show enough decimals to tell them apart. The same applies to a measured table resampled at a fine step like 0.005 L/s. Tables that read well today, such as a 1-ft Parshall in cfs by 0.1, must look exactly as they do now.

The report is laid out in fixed-width columns. Each row has a discharge cell of ReportColumnWidth characters, then a head cell, then the head measured along the slope. For a small flume rated in m and m³/s on a 0.0002 step, rows near the top are less than a millimetre of head apart. If the printed decimals do not follow the step, neighbouring rows probably print the same text. I still need to check how RatingReportText and RatingTableRow choose their decimals today before I change anything.

The rule I want depends on two things. The discharge decimals follow the table's step, so a 0.0002 step prints four places ("0.0012", "0.0540") and a 0.005 step prints three ("1.005", "2.000"). Head decimals rise above three only when the heads are in metres and lie less than a millimetre apart. So 0.5 mm spacing gives "0.1005", 0.05 mm gives "0.10005", and 5 mm stays at "0.105". Centimetres at 0.05 mm spacing stay at three places, "10.005", because in that unit three decimals already reach a hundredth of a millimetre. I could give every table more decimals, but that would change reports that read well today. The Parshall case has to keep "0.20" for discharge and "0.140" and "0.252" for head, and its last row has to stay "16.00".

The decimal separators must stay in line down each column. That means the padding has to adapt to the chosen decimals instead of assuming three or two. For the small flume, the separator sits at index 14 in the discharge column and at ReportColumnWidth + 13 in the head column, in every row. The second row reads "0.0012", then "0.0265", then "0.0478" for the sloped head with Z 1.5, as a new gage has it. The trailing blanks shrink as the decimals grow, so each field still fills its width.

I need a few helpers in the test file. smallFlumeTable builds the flume through ApplyRatingEquation and stops the test with qFatal if the table cannot be computed. dischargeCells trims the first column of each report line, and allDifferent checks distinctness with a QSet. The report body begins after the header, so I take 266 lines from line 11 onward. The file written by WriteRatingReport must hold the same bytes as the text, so the file path can never format differently from the text path. The grid shares the rule, and its test checks the same cells and that no two neighbouring rows are equal.

For the resampled case I load the V-notch fixture in cm and L/s, then resample from 1 to 2 by 0.005. That gives 201 rows, which must all be distinct, with the second reading "1.005" and the last "2.000". For the head rule I need a direct check on RatingTableRow. The test builds 20 rows at a chosen spacing, converts them with inUnits, and reads the head field after the tab.

Edge cases are the boundaries of the head rule. Exactly one millimetre should not add decimals, and spacings far below a tenth of a millimetre must not grow without limit. I also need to look at how the spacing is measured, smallest gap or typical gap. The Parshall test guards the existing look for feet and cfs. The headUnit 2 and flowUnit 0 settings on the equation decide that the flume counts as metres.